In GamesOnRecord, the private helper that fetches the journal has the same name as the local variables that hold its result. Every caller has to write `this->journal(error)` to get past the shadowing, and the line reads as if it were doing something odd. It also hides the fact that the helper can fail and report why. The helper should have a name that does not collide and that says it returns the journal or an error, with behaviour unchanged.

Right now GamesOnRecord declares a private `journal(QString &error) const`. It returns the game's `m_journal` and, when that is null, sets `error` from `notKeptBecause()`. `all`, `read`, `takeUp`, `remove` and `add` each declare a local `journal::Journal *journal` and then call `this->journal(error)`. The local name shadows the member function, so the explicit `this->` is needed, and that is easy to trip over when adding a new caller. Worse, the name reads like a plain getter, yet it also writes an error message as a side effect.

I could rename the local variables. But `journal` is the obvious name for them in every method, and the awkwardness really sits with the helper. So I'll rename the helper to `journalOr`, which suggests "the journal, or an error". The callers can then write `journalOr(error)` without `this->`. The declaration in the header changes to match, and its comment about returning none with `error` set stays as it is. Nothing else about the helper changes, neither its const-ness nor its signature.

This is a pure rename, so behaviour stays the same. Each caller still returns its own empty value on null: `{}`, `std::nullopt`, or `false`. In `add`, `*sameAs` is still zeroed before the journal is looked up. The only other check is whether any other code calls the old private name, which probably none does since it is private. For tests, the existing ones should pass unchanged. If I add one, it should check that with no journal kept, `all` returns empty and sets `error` to `notKeptBecause()`.